NADs are unsigned 32-bit numbers, but the command-line tool shows and compares them as signed. A controller with a large NAD comes out negative in text and JSON, and sorts in the wrong place. Discovery also handles odd answers poorly. An unreadable NAD quietly becomes 0. A controller that answers twice is listed twice. Two controllers sharing a NAD may be confused with each other. NAD 0, the discovery address, is accepted as a real controller. I want NADs shown and sorted unsigned, and every odd answer reported as a warning rather than hidden. A command should still run when only warnings come up.

Today this file turns a NAD into text with std::to_string on the int32_t that TTarvo keeps, in FullName and in PrintValues, and the JSON it builds takes that int32_t as it is. Any NAD at or above 2^31 therefore shows as a negative number. ChooseControllers also keeps its wanted list as int32_t and sorts found controllers by the signed NAD, so the ordering breaks in the same place. The scan loop is worse. It reads each NAD with ParseIntegerText into an int32_t and falls back to 0 when that fails. It keeps every raw pair, duplicates included. Nothing notices when one NAD answers from two IPs.

The root of it is that the bit pattern is right but every reading of it is signed. I don't want to change TTarvo's storage; that reaches far beyond the CLI. Instead I'll keep the int32_t as a bit pattern and read it through NADText, NADValue and ParseNADText everywhere a NAD is shown, compared or parsed. I expect those to live with the number-text helpers. The wanted list becomes uint32_t and found is sorted by NADValue. The single --ip path casts through uint32_t so a large --nad survives.

The scan answers need their own step, because the scan command needs the same cleaning too. Today it has its own NadJson that falls back to raw text. I'll put that step in a function called ScanAnswers that both the scan command and ChooseControllers call. It drops an unreadable NAD with a warning instead of turning it into 0. It keeps a repeated NAD-and-IP pair once. For a NAD heard from several addresses it warns once, naming every address. I sort those addresses with IPToInt so the wording doesn't depend on which answer won the race. That ordering affects only the warning text; the answers themselves stay in arrival order.

A shared NAD is a real hazard for the later requests, since a broadcast to that NAD could reach either box. So each such controller is recorded in a pinned set on Chosen. ApplySettings then gets a pinned flag and, when no --ip is given, sets the address the controller answered from back onto it. Without that, the Disconnect there would forget the address. Status has to pass chosen.Pinned(T) through, and every other command that calls ApplySettings probably needs the same look.

NAD 0 is the discovery address, so no request may target it. If it is asked for, I drop it from wanted and add a problem. If that leaves nothing wanted, I return early rather than scan and then treat an empty list as "take everything". If a controller answers as 0, it is left out with a warning. Some of these messages concern no controller at all. For those, Problem gains a noNad flag so the printed line skips the "NAD x:" prefix. PrintProblems and the new PrintWarnings share one printer that differs only in its prefix word. AddWarnings puts a warnings key into JSON only when there are any. ProblemsJson and ValuesJson emit NADValue so JSON carries unsigned numbers.

Tests should pin down several things. A NAD of 0xFFFFFFFF should print and serialise unsigned and sort last. Unreadable NAD text should yield a warning and no 0 entry. The same pair twice should give one answer. One NAD from three addresses should give a single warning reading "answered from A, from B and from C", in address order, whatever the arrival order. An answer of NAD 0 and a requested NAD 0 should each be reported as described. Finally, a pinned controller should get its scanned IP back after ApplySettings.